When a modal panel is open, the pointer is confined to it. The program's "Exit" button in the status bar is then out of reach, so the program cannot be ended from inside a panel. The keyboard is also not held. A control behind the panel, such as an edit of the quick parameter strip, keeps the focus and still takes keys, so typing can change values that should be frozen. When the panel closes, a hidden or unrelated control may keep the focus. The wanted behaviour has three parts. "Exit" stays reachable and pressable from any panel. Keys never reach controls behind a modal panel. After the panel closes, no control is left holding the focus.

Today the pointer service holds a single rectangle, Clip, and may also hold an Anchor widget that the rectangle follows. The application-wide filter drops presses and double-clicks outside CurrentClip(). It turns moves and releases outside into events at the nearest point inside, and it moves the real pointer there on X11 or updates FakePos in tests. SetCursorPos clamps to the same clip. The filter ignores key events entirely, so a modal panel confines only the mouse. Two problems follow. The status bar's "Exit" lies outside the panel and can never be pressed. Keys sent to an edit behind the panel still land there.

For reach, I want ClipCursorToControl to accept an optional second control that stays reachable. It will default to nullptr so existing callers are unaffected. Force_Mouse_In_Panel will pass Btn_Exit. I could instead widen Clip to the union of both rectangles, but then presses between the panel and the button would land on whatever lies there. So I keep two notions. Presses count as inside when they fall in the clip or in the escape control's own rectangle. Pointer movement is clamped to the bounding rectangle of both, which lets the pointer travel to the button. A move that leaves that area still produces an event at the nearest point of the clip proper, so the panel sees consistent coordinates. The real pointer is moved only when the kept position actually differs, which avoids fighting the window system on every move. SetCursorPos clamps to the wider area as well.

The escape rectangle is recomputed from the widget on each event, just as the anchor is. It counts only while an Anchor exists and the widget is visible and enabled. A hidden Exit then drops out of reach. A plain ClipCursor call clears both Anchor and Escape, so a later rectangle confinement forgets the reachable control. The width and height floor at 1, so the clamp range stays valid.

For the keyboard, the filter drops KeyPress, KeyRelease and ShortcutOverride aimed at any widget of the anchor's window that is outside the anchor. The window itself, the anchor and the anchor's descendants are exempt, and so are widgets of other windows. Filtering alone leaves the focus on a control behind the panel. So when confinement to a control starts, I move the focus from any such outside control to the window itself. When confinement ends, whether through nullptr or a full-screen rectangle, I give the focus back to the window of the previous anchor. Handing it to the window rather than clearing it matters. A window with no focus widget hands the focus to its first control on reactivation. For the same reason TForm::SetActiveControl(nullptr) needs the same treatment, so it sets the focus on the window instead of clearing it.

There is a shutdown detail. Exit can now be pressed while the beam-field tool's panels hold the pointer. End_And_Close should therefore close those panels first, and Us_Field needs a small helper that hides its visible panels.

Two tests should pin this down. The first confines to a control with a reachable one. A press on the reachable control arrives, a press elsewhere does not, and SetCursorPos beyond the reachable control stops at its far corner. Once that control is hidden, presses on it are dropped, and a plain ClipCursor forgets it. The second is a panel test. An outside edit loses the focus when the panel shows, and keys sent to it change nothing. The panel's own edit takes typing. After the panel hides, the window holds the focus and the outside edit accepts keys again.